When logout fails, the error is written to the log twice: once by the logout wrapper that refused it and again by the app's logout handler. Other callers of wrappers do the same. Each failure should appear in the log only once, and the error dialog should still show in full.

In logout_and_close, the completion callback calls hvlib::log::error with done.error().detail whenever logout fails, and then shows the error dialog. The logout wrapper has probably already logged that refusal and recorded how much of the detail is logged, so the whole text reaches the log a second time. The same pattern of logging the full detail again probably appears in the pending, user, workspace, submit and change-window callbacks. short_operation's finish already avoids the repeat by logging only hvlib::error::unlogged_text when it is non-empty.

I want that check in one reusable place instead of copying it, so I'm splitting a non-mutating helper out of func::outcome::log_failure. It logs only the unlogged remainder and, unlike log_failure, does not mark the error as logged, because these callbacks only log and show the errors they receive. If a caller raises its own failure, nothing of it is logged yet, so the whole text still goes to the log. The dialog keeps using the full detail. A test should check that a fully logged error produces no new log line, that a partly logged one adds only the rest, and that a fresh one is logged whole. This file then needs the outcome header and no longer needs the log header.